The Locate tests run most cases once for each of three shells: today's, the first shell of 95 and NT4, and the 4.71/4.72 shells. The behaviour under test does not depend on the shell, so this triples the setup, buries the real checks inside nested loops, and gives failures that are hard to read. The refused-folder test is the worst case. It should test what refuses a folder, not which shell named it. I want each behaviour checked once on today's shell, and the older-shell fallbacks (registry and kernel naming the folders) covered by their own small tests, so that no coverage of them is lost.

Today `useShell` takes a `Shell` of `Current`, `First` or `Of98` and returns at once for `Current`. So `Current` is a no-op that exists only so loops can include today's shell. Two tests loop with it. The default-place test runs its full set of checks under every shell: the folder, the cleared `confirmEachDeletion` flag, no boxes or dialogs, one open stream, no open handles, and the exact log text. The no-Program-Files test flips between the first shell and an empty `setProgramFiles`. The refused-folder test is the heaviest. It has two row sets crossed with three shell/NT pairs, and every iteration repeats a dozen `addFolder`, `setShortName`, `addLink` and `substituteDrive` calls.

The shell only changes where the Windows, System, Program Files and Common Files paths come from. Once those paths are known, refusing a folder, skipping the dialog and writing the log do not depend on it. Crossing every case with every shell therefore adds no new coverage. It makes the suite repetitive, and a single failure turns into up to three traced failures. I want the general tests to run once on the simulator's default shell. Then `Current` can go from the enum, along with the early return in `useShell`.

One alternative is to turn the shell loop into a parameterised fixture. That would keep the same crossing under a different name, so I prefer targeted tests. The first is a fallback test that, for the two older shells, checks only what the shell affects. It checks that the registry's Program Files yields the expected folder and that `openHandles` is zero, because the shell's library must be released. The second checks that, under those shells, the kernel and the registry still name the system folders. It uses four chosen files, under Fonts, drivers, Program Files and Common Files, each expecting code 4. For the first shell I keep `setVersion(0xC0000A04)`, because that shell exists on the 95 family, which compares paths alone. The NT-only identity rows do not belong there.

The refused-folder test becomes one flat list. Its comment marks the rows that only identities can tell apart on the NT family, which are links, the substituted `P:` and the `\\localhost\C$` share. Its setup keeps only the links and the substituted drive those rows need. Two rows go: `C:\PROGRA~1\a.dll` and `D:\Apps\Temp\a.dll`. Their setup, the short name and the Temp link, goes with them. Whether the short-name path is covered elsewhere still needs a look. I also drop the explicit `addFolder` calls for Fonts, drivers and Common Files, which I expect `locateByDialog` and the sim to cover. I need to confirm that the chosen files' parent folders still exist without them.

Other files change with this. The sim's `reset` should create `C:\windows\system32` rather than only `C:\windows`, and its header comment should say so. The Wine-based test of the real program loses its own `DriveLetter` class. `FolderLink` learns that a two-character link like `P:` means a dosdevices entry, so one helper serves both folder links and drive letters.

The tests should pin down a few things. The default place needs no dialog and no confirmations, leaves one stream open and writes the exact log text. An empty Program Files gives code 3, an empty-path " not found" line, no open streams and the abort message. Every listed root, share, system folder or aliased system folder gives code 4, two boxes with `folderStopText` in style 0x10, no open streams or handles, and a log ending in the removal heading plus "Application folder error, cleanup aborted." The older shells still find the default place and still refuse the system folders.